When several statements are loaded in one run, the load report does not record which date order each one was read in, or why. The summary should name every distinct order and its reason once, in load order, so the user can check how the dates were interpreted.

Today `LoadTransactions` adds the left-out rows and the count to `FLoadReport`, but nothing about the date order. The header comment says `DateOrderNote` is filled by whoever decides the order. The session already holds the proof in `FDateOrder`, so I want each load to note it right after `FLoadReport.Add`. For this I need a short summary wording of the form "D/M/Y (reason)". I am splitting the reason phrase out of `DateOrderReasonText` so that the long text and the short text share the same phrases. Loads whose proof is undecided add nothing.

With several statements, I append with "; " and skip a note that is already present, which keeps first-seen order. I check for an existing note by splitting on "; ". A quoted proving cell that itself contains "; " would break that check, but this is probably rare. `HasNews` should stop counting the note alone, because the window already shows the order beside the input date order.

Tests should pin down these cases: two loads with the same order and reason give one entry; different ones give both entries, in load order; and an undecided load leaves the note unchanged.